On a sales-line list, the cost and profit columns are sometimes a ten-thousandth off. They can also disagree with their own totals, with the exported spreadsheet, and with the cost dialog. Quantity times unit cost is computed in floating point and then rounded. A product such as 0.5 × 1.0009 should come out as 0.5005, but can land just below the half and round down. Very large products can lose digits, and the result can change from one database engine to another. Each line's cost should be the exact product, rounded once the way the program rounds every amount, with halves going away from zero. Profit, both totals and the spreadsheet should follow from it, so that everything agrees to the last digit on every engine.

Right now `lineCost()` builds `round(L.theCount*L.theJJ*10000)/10000.0` as SQL. The list selects that as `theCB` and selects `L.theSum-` that as `theLR`. The totals query is different: it selects the bare `L.theCount*L.theJJ` as `theCB` and relies on the summing step to round each line in ten-thousandths. So the value is a double product at every step. When the true product is 0.50045, the double may sit a hair below it, and `round` can go the wrong way. A product with eight decimals of a large number can go past what a double or a 64-bit integer holds exactly. The meaning of `round` may also differ between engines. The list and the totals take two different paths, so nothing guarantees that they even agree with each other.

I want one expression that yields the line's cost as an integer count of ten-thousandths: the exact product, rounded once. It also has to come out the same on every engine. The stock value screen multiplies `K.theCount*S.theCB` and has the same problem, so the builder belongs in a shared place, `SqlMoney::productUnits(a, b)`. `SqlMoney::units` is its companion and turns a stored amount into ten-thousandths. Then profit becomes `units(L.theSum) - cost` in integers, with no float subtraction. The columns read those integers through `tenThousandths()` rather than `num()`. The easy patch would be to tweak the rounding constant or add an epsilon. I don't take it, because it would leave the large-product case broken and the engines still disagreeing.

The totals query should select the very same `lineCost()` as `theCB`. Then each line is summed exactly as the list shows it, and the profit total, via `sumAsDifference("利润合计：", "theSum", "theCB")`, stays the amount total less the cost total. I need to check that this difference works when one side is in ten-thousandths and the other is a plain amount. The export probably reads the model, but I should confirm that the spreadsheet writes the scaled value correctly. The stock query gets the same treatment: `theJE` is built from the shared expression in both the list and its totals source, with the column marked `tenThousandths()`.

Edge cases matter here. A half has to round away from zero, including below zero: -0.5 × 1.0009 must give -0.5005. The smallest half, 0.0001 × 0.5, must give 0.0001. A product that needs more than 64 bits at 10⁻⁸, such as 99999 × 999999.9999, must still be exact. Forty identical lines must total forty rounded costs, not one rounding of the summed raw products.

The tests should be data-driven over these cases. For each one they check the cell text, the cost and profit totals, the spreadsheet value, and the cost dialog, and compare them against `Money` arithmetic. The stock query gets a matching test that covers the row value and the total with a second warehouse at the same cost.